Filling a query's result table is slow because every inserted row triggers its own flush of the table. For a table that only this query holds open, we want the rows written with a single flush at the end. Shared tables must still flush each change, because other handles need to see it.

Right now TDataTable::InsertRecord ends with a Flush() call after every record, whatever the table is. When the select execution loads a canned result, that means one write-back per row. The table is private to the result, so nobody reads the intermediate states, and the caller already calls table.Flush() once after the loop. I will add a bulk_load_ member with a SetBulkLoad setter. Then InsertRecord skips its own flush only when bulk_load_ and exclusive_ are both set. I am gating it on exclusive_ rather than trusting callers, so a shared table keeps flushing every change even if someone turns the mode on by mistake.

The loader turns the mode on before the insert loop and off again before the final Flush(). This matters more now that a recycled result table can be refilled. Other mutators, such as delete and update, probably also flush per change and still need a look. A test should insert many rows in bulk mode, flush once, and check that every row reads back. It should also check that a shared table still flushes on each insert.